The start-up tests that launch the real program and then stop it with SIGTERM rely on a fixed two-and-a-half-second wait before signalling. On a slow or loaded machine the program may not have reached the point where it watches for signals and reopens the last book, so the test can fail for no real reason. On a fast machine the wait is wasted time. The tests should wait until the program has actually reached that stage and then signal it, so they are both reliable and quick.

Right now both tests start the program, sleep for 2500 ms with QTest::qWait, check that the process is still running, and then call end(). That only proves the process is alive. It says nothing about whether the main window is being created and the signal handling is in place. The environment already points SDL at the disk audio driver with SDL_DISKAUDIOFILE set to played.raw in the test home. The driver writes the played stream from the moment the main window's creation opens the device, so a non-empty played.raw is a concrete sign that start-up has got far enough. I'll add a deviceOpened() check that compares the file's QFileInfo size with zero, and poll it through the existing waitFor.

There is a catch. The temporary home is shared between runs, so a played.raw left by an earlier Run in the same test would make the check true at once. I'll remove the file before starting the process.

In the second test, the process should be signalled only after the settings hold every value, because the last two values appear only once the last book is read. The wait should also require the device to be open. I'll use QVERIFY2 and print the joined names, so a timeout shows which values are present. The later asserts, such as LastPage being "1", stay as they are and still pin down that the book was reopened before shutdown.